Failure messages for missing, unreadable or non-media files give only the system's or library's bare text, such as "No such file or directory", with no file name. When several files are being hashed or imported, the user cannot tell which one failed. Each message should name its file.

Today `FileFingerprint::sha256` throws `ReviewError(std::strerror(errno))` when `fopen` fails or the read reports an error, so the message carries no path. The existing test only checks that a `ReviewError` is thrown for a missing file and for the folder itself. I want every system-derived failure to read "name: text". The `ReviewError::about(path, text)` helper is the form used at the other call sites: FFmpeg's `AvError::check`, the file stamp, and the tensor reader. The hand-written "Cannot compute SHA-256." stays as it is, because it is about no particular file.

The test should pin the exact text, not just the exception type. A small lambda can catch `ReviewError` and return `message()`. It should show that only the file name appears, not the full temporary-folder path: "missing: No such file or directory". For the directory case, a subfolder named like a film, "clip.mp4", makes the check realistic. It should give "clip.mp4: Is a directory". The stop-request check is unchanged.